Saving the additional field captions gives no sign that anything happened. When the save succeeds the dialog stays silent, so the user cannot tell it worked. A short status message is wanted that names which set was saved, location or equipment fields. It should match the feedback other forms now give.

Right now FrmAddionalFieldCaptions::save() builds the configuration from the group editors and passes FieldStore::saveConfiguration to guarded(). It ignores the result. On failure the dialogs service shows an error. On success nothing is shown. Location and template saves elsewhere now report success through the window host's status bar, and this form should do the same.

guarded() already returns whether the work ran without error, so I can use that result and post m_ctx.windows->showStatus only when the save went through. A failed save then shows only the error. The form is used for both owner kinds, so the message text depends on Kind: a location wording when Kind is RecordOwner::Location, and the equipment wording otherwise. I need to add the WindowHost include. A test should check that a successful save posts the right message for each kind, and that a save that throws posts no status.